When a tag-saving replace begins on a FUSE drive, it asks the driver for the file's state twice in close succession. The first ask comes from the open that read the file, and the second from the check that the target is still the file that was read. The final look just before the rename asks the driver again anyway. The early check should accept the state the kernel already holds, so the driver is not queried needlessly while the last check before writing still asks it.

Today ReplaceBatch::stillAt always goes through stateAt, which calls fileio::freshStateOf. On a FUSE device, that stats the path, asks the driver to refresh the node, and stats again. SafeFileReplace::begin calls stillAt right after the source was opened and fstat'd. That open has probably already gone to the driver through openRegularFile, and the last look before the rename asks again. So the refresh in begin is redundant work against the driver. Dropping the refresh from freshStateOf itself would break callers that rely on it for the last look. I'll keep the driver query as the default and let a caller opt into the kernel's cached state instead. A small enum ReplaceBatch::Look with eDriver and eKernel does this, defaulting to eDriver so existing callers are unchanged. stateAt then picks between freshStateOf and OM::GP::stateOf on the path. Its errno-based messages work for both, provided stateOf leaves errno set on failure; that needs a check.

SafeFileReplace::begin passes eKernel, with a comment explaining why. This file needs the FileState include. A test should pin down that stillAt with eKernel still reports a deleted, renamed or changed target with the same messages. It should also show that the default path still refreshes through the driver on FUSE.